Every exam now presents the questions, and each question's answers, in exactly the order of the question file. Examinees sitting next to each other, or taking the exam again, see the same sequence, which makes copying and memorising the order easy. We want two new options in the options window, "Losowa kolejność pytań" and "Losowa kolejność odpowiedzi". Both should be off by default, stored like the other options, and fixable by the lab administrator. The window should grow to fit them without anything overlapping.

Today the options table kOptions holds six entries, in the order they are applied at start-up, and that is also the order of the controls in Topcje. The checkboxes sit at fixed pixel positions. CheckBox2 is at y 96, Label1 "Na czas trwania egzaminu:" at 128, CheckBox3 and CheckBox4 at 144 and 168, the bevel at 199, and the OK button at 208. The window is fixed at 407×277. To add two ordinary checkboxes I add ShuffleQuestions and ShuffleAnswers at the end of TOption and to kOptions right after Odp, as CheckBox5 and CheckBox6 at y 120 and 144 with TOptionEffect::None. They are off by default. That pushes everything below down by 48: Label1 to 176, CheckBox3 and CheckBox4 to 192 and 216, the bevel to 247, LabNote to 233, and LockdownNote and SpeedButton1 to 256. The window becomes 407×325.

The array sizes for states_ and fixed_ are hard-coded as 6 in several places. Rather than bump each literal to 8, I introduce a single count constant so the table and the state arrays can't drift apart. The options then need to reach the exam. TExamPorts and TEgzaminServices get a live shuffle query, and TExamPorts also a seed hook so a test can make the order deterministic. An empty query keeps the file's order, so existing callers behave as before. The ordering logic itself probably belongs in its own unit, which still needs writing and testing.

This window test must pin down the new size, the captions and positions of CheckBox5 and CheckBox6, and the shifted positions of CheckBox3, CheckBox4, Label1 and the OK button. The lab test should show that a lab-fixed ShuffleAnswers appears checked, fixed and disabled. A click must not change it.